The notes list model keeps its own copy of every piece of row bookkeeping. That covers holding the records, appending, removing runs of rows, looking up a record by row, and signalling that a row changed. The other record panels already share this work. The notes model should behave like those panels, as a one-column table over the note records, so that all of them stay consistent and the duplicated code goes away. Its tests should keep passing.

Today NotesModel derives from QAbstractListModel. It stores a vector of NoteRecord pointers next to a parallel list of cached titles. It carries its own setNotes, append, removeNotes, noteAt, rowOf and noteChanged. NotesPanel::remove confirms the removal itself and passes lambdas into removeRecordsAt. I plan to base the model on the shared RecordTableModel, which probably already provides setRecords, recordAt, rowChanged and the row count. The model itself then supplies columnCount returning 1, data and titleAt. I will compute the title from NoteTitle::of on each call rather than caching it. That removes the risk of the cache getting out of step with edits, at the small cost of recomputing titles. Removal moves to removeRowsAfterAsking. I still need to check that it shows the same prompt that SharedTexts::RemoveSelectedItems gave.

A table model's index needs a column, so every index(row) call becomes index(row, 0). That applies in the panel's selectOnly, in the scene setups, and in the test's tooltip check. The test should switch from noteAt to recordAt and confirm that after editing, titleAt(1) reflects the new text. This holds because the title is now derived on demand. The test also has to confirm that recordAt(1) is still the same pointer as m_notes->at(1). In the test file I will swap the local includes and using-declarations for the shared test header. That header probably brings in QTest, the string literals and the data-table helpers.